The paint-timing helper in the course-window pass view benchmark (pass_view_bench) lives only in that benchmark's source file. It times an action until a watched widget paints and reports median, p99 and max milliseconds. Other benchmarks that want to measure time-to-paint the same way would have to copy it, and copies drift apart in their timeout, error messages and percentile maths. The helper should live in one place that any benchmark can include. This benchmark's results and counters must stay exactly as they are now.

Right now this file defines a `Painted` event filter, which sets a flag on `QEvent::Paint`, and the `timeToPaint` template. For each iteration, `timeToPaint` clears the flag, starts a `QElapsedTimer`, runs the action, and pumps `QCoreApplication::processEvents` until the widget paints or 1,000 ms pass. It records nanoseconds as milliseconds. If nothing painted, it skips with "nothing was painted". If the watched widget is null, it skips with "the course window was not shown". At the end it sorts the samples and sets `median_ms`, `p99_ms` and `max_ms` with rounded-index percentiles. None of this is specific to the course window apart from that one error string.

I'm moving both pieces into a shared header, bench/paint_timing.h, and including it from here. The alternative is a base fixture or a library target, but a header-only template is the least machinery, since `timeToPaint` is already generic over `Action`. The null-widget message mentions the course window. Before moving it, I need to decide whether to generalize it or pass it in. Whatever I choose, the outputs of this benchmark should stay recognisable. The header has to bring in what the helper uses: QObject, QEvent, QElapsedTimer, QCoreApplication, QWidget, benchmark, vector and algorithm. It should keep `ms.empty()` guarding the percentile lambda, because `ms.size() - 1` would underflow on an empty vector.

There are other things to check. The build may need the bench directory on the include path. Includes in this file that are now unused can probably be dropped, but the shared header should not depend on them being here. To test, I'll run pass_view_bench and confirm the same three counters appear with similar values. I'll also check that a null viewport still reports a skip instead of crashing.